The simulated Art-Net nodes in the test lab answer an ArtPoll by sending their ArtPollReply back to whatever source port the poll came from. Real Art-Net nodes always reply to port 6454 of the poll's sender, so a controller that listens only on 6454 never sees the simulated replies, while one that reads on its sending socket is wrongly rewarded. Simulated replies should go to the Art-Net port, still after each node's configured delay and in due-time order, so that discovery tests exercise the same path real hardware would.

Today `Lab::Serve` keeps a shared `m_pending` list of `Lab::Pending` entries, each holding a due time, addresses, a port and bytes. Every pass through the loop it walks that list under `m_lock`, sends whatever is due and erases it. It also shrinks the poll timeout, 20 ms at most, to the soonest remaining due time. When a poll arrives, `SimNode::Deliver` pushes a reply whose port is `d.fromPort`, the poll's source port. That port is the bug: Art-Net replies belong on port 6454 of the sender, and the lab should behave that way.

Fixing only the port would work, but I want to drop the pending machinery as well. It is the only thing that needs the `Pending` struct, the second guarded list, the per-node erase in `SimNode::~SimNode`, and the timeout arithmetic in `Serve`. Instead, `Deliver` fills a local `std::vector<Datagram>` passed in from `Serve`. It builds the reply as a `Datagram` from the node's address and `test::kTestArtNetPort` to `d.from`, with `at` set to `d.at + m_config.delay`. `Serve` then stable-sorts those replies by `at`, uses `sleep_until` on each and sends it to `test::kTestArtNetPort`. The stable sort keeps `m_sims` order for replies that are due at the same moment. A due time already in the past simply sends at once. The probe echo still goes to `d.fromPort`, because that is the lab's own check and not Art-Net traffic.

The cost is that the serve thread now blocks while one poll's replies play out. Datagrams that arrive meanwhile wait in the socket, and a stop request is noticed only after the last delayed reply. The loop also holds `m_lab.m_lock` during those sleeps. That is deliberate: a `SimNode` being destroyed waits on that lock in its destructor, so nodes that are replying stay alive and registered until their replies go out. The old code instead dropped a dead node's queued replies. Anything else that takes the lab lock, such as constructing a node, will probably also stall for up to the longest configured delay. I accept that for a test harness where delays are presumably short, but it is worth keeping in mind.

The header has to follow. `Pending` and `m_pending` go away, the comment on `m_lock` should say it guards only `m_sims`, and `Deliver`'s declaration takes a vector of `Datagram` with a note on what it records and returns. I need to confirm that `Datagram` has an `at` field of the clock's time-point type and that its member order matches the aggregate initialiser I use.

Tests should pin down three things. A polled simulated node's reply arrives at the controller on port 6454 even when the poll left from some other source port. Replies from several nodes with different delays arrive in due-time order and no earlier than their delay. Destroying a node right after a poll neither crashes nor leaves the serve thread holding a dangling node pointer.